The logic that decides where a dragged column or band header would land, and where the drop arrows go, needs a place of its own in the tree list. It also has to belong to the input collaborator. Then file-layout checks and docs treat it like the other input pieces.

The file holds lists of path prefixes such as kGeometryHeaders, kInputFiles, kInputHeaders and kPainterFiles. Each list claims source files for one collaborator of the tree list. The input group covers treelist_input, treelist_mouse, treelist_sizing, treelist_hot_track and treelist_best_width. I am splitting the header drop-target computation, meaning where a dragged header lands and where its arrows go, into its own treelist/header_drop_target unit. That unit is not on any list yet. It probably would not be classified, or would be attributed to the wrong group.

The architecture comment lists header_drop_target under the input collaborator, so I add its prefix to kInputFiles. I end the prefix with a trailing dot, like the other single-unit entries, so it matches both the .h and the .cpp without also catching other names that start the same way. It is not added to kInputHeaders; whether the header should be public there still needs a look. The new hit-test cases pin down the behaviour itself: outside, no-move, the new-row target, and the arrow positions.